Flushing a directory's entries or a whole file system to disk is only offered by the safe-write module. Code that needs just that, such as interrupted-run recovery, must depend on all of safe writing. Both calls should be available from the general file-system layer instead.

Today `sync_file_system` and `sync_directory` are thin wrappers over a private `sync_opened` helper that lives in the safe-write source, and they are declared in its header. `sync_opened` opens the path, or "." when the path is empty, with `O_CLOEXEC` added. It runs `syncfs` or `fsync`, keeps that call's errno across the `close`, and reports success. None of this concerns temporary names or backups, so it belongs next to `InputFile` and `document_refusal` in the general fs code, in namespace fsys. The tag helpers are moving out to a side-names header at the same time, so recovery no longer needs the safe-write header.

I move the helper, in an anonymous namespace, and both wrappers here unchanged, and move the two declarations and their comments into the fs header after `document_refusal`. I could instead have the fs header include safe_write, but that keeps the dependency backwards. This file may still need `fcntl.h` and `unistd.h` for `open`, `O_DIRECTORY` and `syncfs`, and `syncfs` may need `_GNU_SOURCE`; I check the includes. Callers that reached these functions through safe_write.h must now see the fs header. Behaviour stays the same, so existing tests should pass. A small test can also check that a missing directory returns false with ENOENT and that an empty path syncs the current directory.